A volume can only be read as a plain byte range of the disk. That breaks for volumes that live inside a container, such as an LVM logical volume inside a partition, whose bytes are not a contiguous run of the disk. Reads there should pass through each layer in turn, and bytes lost to bad sectors should be reported in the volume's own coordinates. The disk and the file-type checkers should share one byte-reading abstraction.

Right now this header owns kSectorSize, ByteRange and overlapsAny, and readWriteInterface stands alone. It offers ReadAbsolute and ReadAround, and its sizeBytes is a plain pure virtual. Separately, the file-type checkers use a ByteSource that reads through a const method and reports size(). So a volume has no common way to stack a layer, such as a partition window or a remapping container, over the device. I want one ByteSource with read, readAround and sizeBytes, living in core/byte_source.h. The shared ByteRange and kSectorSize move there so the disk layer and the layers above it agree on them.

readWriteInterface becomes a ByteSource. Its read forwards to ReadAbsolute and its readAround to ReadAround, so reads always start from the device's first byte whatever baseOffset holds. Layers above must never be shifted by that field. sizeBytes turns into an override that stays pure. Reads are non-const now, because a real device read changes state.

The checkers and myJpg's RangeSource have to follow: size() becomes sizeBytes(), the parameters stop being const, and RangeSource gains a readAround. Binding a temporary to a non-const reference no longer compiles, so RangeSource needs a named local. A test should stack a window and a remapping layer over a faulty reader. It should check that the volume's first bytes map through both layers, and that a bad disk sector comes back as one lost range in volume offsets. It should also check that a container that cannot be opened reads as empty.